Opening a TGA image fails for many real files. Qt only recognizes a TGA by the optional footer at the end of the file, and many programs that write TGA leave that footer out. As a result, loading such a picture from disk or from in-memory data raises the reader's error instead of showing the image. Footerless TGA files should open the same way other supported formats do, on both the file path and the byte-buffer path, while every other format keeps working as it does now.

Right now readFrom sets the allocation limit and rejects truncated bitmaps via bmpIsComplete. It then asks QImageReader for an image and throws a PlatformError carrying reader.errorString() whenever the read fails or yields a null image. Both loadPicture and loadPictureData pass through this path with content-based format detection. A TGA file without a footer is not detected, so Qt's read fails and the user sees an error. The cause is Qt's detection, not our handling. So I want a fallback: when Qt fails and the first 64 bytes look like a TGA header, decode the file with our own reader instead of throwing.

I keep Qt as the first attempt rather than sniffing TGA up front. That leaves every format Qt already handles, including TGA files that do have a footer, on its existing path. Only the failure branch changes. Our decoder needs the whole file, but readFrom only has the head and the size. I add a std::function argument that supplies all bytes lazily, so the full contents are read only on the fallback. For a file, the lambda seeks to 0 and calls readAll, because the reader has already moved the position. For the buffer, it just returns the captured bytes. A non-TGA failure still throws reader.errorString(). The decoded image then goes through toOpaque and the out-of-memory check like any other image. The TGA decoder and looksLikeTga live in a new tga module, which this file includes.

Tests should cover a footerless TGA loaded both from a path and from bytes. They should check that a garbage or truncated TGA still fails with an error and that ordinary formats are unaffected. Whether readTga itself throws on malformed input still needs a look.